Three table-driven tests in the request-object fetch test suite build their case arrays with positional aggregate initialisers, such as {"proxy and user, Basic", "p:8080", "u", 1, ...}. The affected tests are ProxyAndItsCredentials, WithoutDefaultsOrNormalisation and BodyBytesWinOverBodyText. A reader cannot tell which bare value is the scheme, which boolean is the normalise flag, or which string is the expected result. A lint or style check that wants each member named probably also flags these arrays. Each entry should name its members so the tables read plainly, while every test case keeps exactly the same data and behaviour.

Each of the three tests declares a local struct and fills an array called cases with brace-initialised rows, then loops over it under SCOPED_TRACE(c.name). The rows are positional. In ProxyAndItsCredentials a row like {"proxy and user, other scheme", "p:8080", "u", 2, {...}, {}} hides that 2 is the scheme and that the two trailing brace lists are set_proxy and authorization. In WithoutDefaultsOrNormalisation a lone true or false says nothing about normalisation. In BodyBytesWinOverBodyText the reader has to count to learn that {1, 0, 255} is the bytes member and the last string is what gets sent.

The cause is the positional form itself. Nothing is wrong with the data. I want each value tied to a member name at the point of use. One option is to split each row into separate assignments after default construction. That wrecks the compact table shape and adds noise. Another is to leave positional init and add comments beside each value. Comments can drift away from the struct, while designated initialisers are checked by the compiler against the member names. So I use designated initialisers: .name, .proxy, .user, .scheme, .set_proxy and .authorization for the proxy test; .name, .headers, .normalise, .expected and .handed_back for the header test; .name, .text, .bytes and .sent for the body test. These names come from the struct members, which I need to confirm against the declarations above each array. Only part of each struct is visible here, and I assume the others match in order.

Designated initialisers must appear in the same order as the members are declared, or the compiler rejects them. They also need C++20, or a compiler extension, in the test build. I need to check that the project's test target already compiles as C++20. If it does not, it needs raising. I list every member in every row, even the empty ones like .set_proxy = {}, .authorization = {} and .bytes = {}. Leaving a member out would still default it, but listing all of them keeps each row self-describing and lined up with the others. Empty strings stay as .proxy = "" and .user = "" rather than being dropped, for the same reason.

Care is needed to carry every value across unchanged. That covers scheme 1 versus 2, the three set_header calls in the non-normalised header case in their original order, the raw-string expectations like R"(SetProxy(2,"p:8080"))" and R"(Send("a=1&b=2"))", and the handed_back strings, with their capitalised "Connection" and "A" in the normalised case. Long rows get wrapped, such as the expected list in the second header case. Wrapping does not change their contents.

Nothing outside these initialisers should need to change. The loop bodies and the struct declarations stay as they are. Other table-driven tests in the project may want the same treatment for consistency, but that is a separate decision.

No new test is needed. The pass/fail results should stay exactly as before: the same number of cases per test, the same SCOPED_TRACE names, and the same expected calls. A clean build with the designated form checks that the member names and order match the structs. If any value had been misassigned, one of these same cases would fail.